The player additions reach the game's windows and sound through global lookups such as the loaded message window and the sound control singleton. Each addition should instead be handed the windows and sound it works on, so that their dependencies are explicit and they no longer hide behind application-wide state.

Right now ReadingHelp takes only the SoundKeys it uses for notes. Its repaintLabel finds the message window through the static Window<MessageWindow>::ifLoaded(). SoundKeys does the same to find the message window and calls soundControl() for mute and gain. GameZoom and GameFullscreen probably lean on similar globals. PlayerAdditions itself is installed once through installPlayerAdditions and keeps a previous_ pointer.

I want PlayerAdditions to be built with the game's windows, state, scene catalogue and sound control, and to pass the needed pieces down to each member. For ReadingHelp, that means a GameWindows& parameter ahead of the notes. It becomes a two-argument constructor, and the explicit keyword is dropped. ReadingHelp stores a windows_ reference and reads windows_.message.ifLoaded(). In the header I forward-declare GameWindows, and the source includes GameWindows.h in place of MessageWindow.h.

Member order matters. windows_ is declared before readingHelp_ in PlayerAdditions, so the reference is bound before readingHelp_ is built from it. A test should check that toggling furigana repaints the label of the message window that was passed in, and that nothing happens when that window is not loaded.